The analyser engine currently drives the window and the terminal directly through a view interface. Because of that, it has to know about captions, list lines and scrolling, and each front end ends up duplicating presentation logic. The engine should only report what happens during a run: files read, declarations examined, files missing, and elapsed time. Each front end then decides how to show that. The main window must behave as it does today, including auto-scroll while a run is in progress.

At the moment, frmScopster builds the Analyser directly over its WindowRunView. The Analyser then calls methods such as appendLine, setSourceFileCaption, setPublicCaption and warnLineEnds on that view. It also keeps a guard so the run-time label is only rebuilt when its text can change, and it reads the project path through the view. The window's auto-scroll handler works on the list itself: when the box is ticked and the button reads "&Stop", it selects count − 2, or −1 if the list has fewer than two entries. I am changing the engine to report events through a RunEvents interface. On the window side, a ResultListPresenter sits over the WindowRunView and turns those events into list lines and captions. The window creates the presenter first and hands it to the Analyser, so the presenter has to outlive the analyser's use of it.

Because the engine no longer pulls the project path from a view, cmdAnalyse_Click must call setProject with the current source text before each mAnalyse. Otherwise the run would use a stale or empty project. The auto-scroll selection logic moves into the presenter, which receives whether a run is in progress; the window still calls showListMoves afterwards. A test should pin down three things: the selected index after an auto-scroll click with zero, one and many lines; that no selection change happens when no run is in progress; and that the project typed into the text box is the one actually analysed. The CLI scanner needs the same rewiring onto terminal events.